The record keys are spelled out in several places: a known-key table, an event-key table, and loose key constants. rewriteSection also has its own lambda that lists a section's keys, first occurrence winning. These copies can drift apart. Each key, and how a section is read, should be defined once and shared.

Right now rewriteSection builds its own snapshot of a section before and after the write. It walks the raw lines with forEachRawLine, decodes each key, and skips a key it has already seen case-insensitively, because a read finds the first of duplicate keys. It keeps each one as "key=value". The section counts as changed only if that snapshot differs. Otherwise the modified flag goes back to what it was. A shared sectionKeys helper will replace the lambda, and it must keep those semantics exactly: first duplicate wins, keys compared case-insensitively, and the value included so a changed value still counts as a change.

The key tables elsewhere are being folded into kRecordKeyNames, so this snapshot should come from the same shared place instead of a private copy. A test should pin down three cases. A write that changes nothing leaves isModified as it was. A changed value returns true. A later duplicate key that differs does not count as a change.